Two test suites, the run-control tests and the runner-step tests, each build the same pool-filling diagram by hand, line for line. Each also needs a full value pool. I want that diagram defined once, so the two copies cannot drift apart and new tests can reuse it.

Today the run-control test AFullPoolStopsTheAutomaticRunBeforeItsMessage builds its diagram inline. It has constants "1" and "2" feeding a "+", and the "+" feeds input 1 of a function "mod" whose ArgCount is set to 2. The runner test AFullPoolIsToldForEveryValueAndTheRunGoesOn builds the same diagram with identical elements, positions and connections. The only explanation is a comment that is also copied in both places. Since input 2 is never fed, every pass queues another value, and the pool fills.

I'll move the construction into a shared helper next to AddElement and AddConnection, and put the explanatory comment on its declaration in that header. Both tests then call it on p->st. The element indices it assumes (Elements[4], connections from 1, 2, 3) have to stay exactly as they are. Both tests still need to fill the pool and keep their current expectations, since their behaviour is unchanged. In the same sweep, the runner suite's process-launching code moves to a shared RunProgram with its Finished result, which that suite now includes.